When a picture is written with -o and a file beside it already has the same name in a different case, the tool quietly makes a second file, even though the game treats both names as one. It should refuse, and with --force it should replace that existing file.

Right now every picture except writePreview's transparent PNG, which calls WritePngRgba directly, goes through WritePicture, which writes to whatever path it is given. In the show command, WriteShownPictures builds each path from the folder, a name made from the relative path, and a suffix, then calls WritePicture on it. On a case-sensitive disk, writing "Foo.png" next to "foo.png" leaves two files the game cannot tell apart. The fix is for WritePicture to resolve the target through PictureTarget. That function fails when another case of the name exists, or with force returns that existing entry so it gets overwritten. All writers then share one check, so I am not repeating it per command.

That means WriteShownPictures needs a force parameter, and CommandShow passes c.values.force to it. The returned path stays the name we built, so the "picture:" line reports that name and not the file actually replaced. That is probably fine, but it needs a look. A test should create a file whose name differs only in case, then check for a failure without --force and that the existing file is replaced with it.